An MCP settings edit that names no `agents` list can still be asked, through `exact_agents`, to delete a list already in the file. That path brings a lot of delicate comment-moving and header-dropping logic. Edits without an `agents` list should leave any existing list as it is.

Today `apply` does two things with the `agents` list. It writes the list when `edit.agents` is given and differs from what is there. When no list is given but `exact_agents` is set, it calls `drop_agents`, which calls `Table::remove_line`. That method is intricate:

- For a dotted table it rebuilds the table through `replace_dotted`.
- Otherwise it moves the removed line's comments to the next line.
- If a header table is left empty, it makes the table implicit. It then hands the header's comments to the first table read under it (`first_read(false)`) when that table came right after, or else keeps them where the header stood. This needs the `without_blank_lines`, `without_leading_blank_lines`, `blank` and `line_at` helpers.

I want edits without `agents` to leave a list alone, so I'll remove the whole path rather than keep `remove_line` as a general utility. I still need to check for other callers of `remove_line` and of `exact_agents`, which I expect there are none of.

Removing it means dropping:
- the `exact_agents` field and the part of the `agents` comment that mentions it;
- `drop_agents` and the `else if` branch in `apply`;
- `remove_line` and its helpers;
- the `AnExactEditTakesAListOut` test.

`first_read` then has only one caller, `detached_comments`, which always counts the table itself. I'll fold the search back into `detached_comments` and drop the `itself` flag. I must keep that function finding the same first table as before. Tests should pin down two things: an edit with no `agents` leaves an existing list and its comments byte-for-byte unchanged, and it creates no file when none exists.